The performance benchmark for the snippet library times listing, adding, finding and showing snippets, but not the new word search behind the Find dialog. On a 100,000-snippet library we do not know whether a search answers fast enough. The benchmark should time several realistic searches: words in another order and case, a non-ASCII word, a word of one snippet's code, and one word present everywhere. It should check that each finds at least the expected number of snippets, and finish with a summary saying which timed figures met a 300 ms target.

Today `measure` runs an operation `kRuns` times, sorts the timings and prints the median, fastest and slowest, then returns nothing. `measureFile` uses it for the library made by quillbox init and for a copy without the index. Nothing keeps the figures afterwards, so the output is a long list of medians with nothing judged against a target. With a search operation now on the library, declared with a query and a set of columns and returning hits of a heading plus the first matching line, the benchmark needs to time it as well.

I make `measure` return the median so a caller can record it. I keep the printing as it is. I add a small `Row` record and a global `g_rows` list filled by `addRow`. `addRow` formats the measured time as "%.2f ms" and, when given a target, as "<= %.0f ms", with "-" otherwise. Its verdict is 1 for a pass, 0 for a fail and -1 for figures kept only for reference. At the end of `main` I print the table and a count of figures that missed their target. I considered having each search call print its own pass or fail, but a table at the end reads better and can take more figures later.

The searches only make sense on the indexed library, and that is the call that passes a combo box, so I guard the block with `if (combo)`. The four queries cover distinct paths. "TIMER grid" tests case folding and word order across all columns. "GRÖẞE" tests non-ASCII folding, since ẞ folds to ß. "snippet99999()" is a word from one snippet's code and includes punctuation. "value" appears in every snippet's code, so it lists all `kRows` rows. That last one measures the cost of building every hit, which is not what a user typing a word usually hits, so it gets no target and shows as reference only; the others get 300 ms.

Each search has a lower bound on hits: 100, 500, 1 and `kRows`. If the result is not done I call `fail` with its error. If it finds fewer snippets than the bound I call `fail` with a "too few found" error of kind Other. This way a search that returns fast because it returns nothing cannot pass as fast. These bounds assume the generated snippets actually carry those words: "TIMER" and "grid" in headings, the sharp-s word in some headings, "value" in every code body, and a `snippet99999()` call. I still need to check the generator and extend it where it falls short. The hit count is printed under each timing so a change in the data is visible.

Each run builds a fresh `SnippetLibrary` from the path. The object holds only the path, so that costs nothing beyond what a real Find would do. I add `<string>` for the row fields. The `measured` and `target` buffers are 32 chars, ample for these formats.

The store tests already pin the search semantics, such as word order, case folding and ß against "ss". What this benchmark should show is that those semantics hold at scale. The three targeted searches should stay within 300 ms on 100,000 rows, and every query should find at least its expected count. The summary line then gives a single number to watch over time.